Loading a book's detailed bill list builds all eleven display texts for every bill as soon as the list is read. For a large book, up to a million bills, that costs a lot of memory and time: each row carries its own 序, number, payer and converted amounts, days and states. I want the list's texts made only when a row is painted or read, without making the statement reading slower, while the column widths are still noted as rows arrive. The lazily made list must match the list made at once, cell for cell. Callers that need every text made at once must still be able to ask for that.

Today LoadBillDetails runs the statement and hands a local Repeats struct and a lambda to ReadGridRows with eleven columns. The lambda fills every cell of every row straight away. It uses RepeatedConversion caches for the amount and the four days, and DetailStates for the state text, so consecutive bills that repeat a value share one QString. Even so, each row still owns a 序 text, a number and a payer, and the grid holds eleven QString slots per row. A row ends up at about 150 bytes plus the empty cells, which is a lot when a book runs to a million bills.

The fix is to keep only what a row really owns and to make its texts when the row is first painted or read. The number and the payer are the bill's own. I append both into a single char16_t vector and keep two quint32 offsets per row. The other eight columns (amount, issued, paid, department, payee, returned, voided, state) repeat across the whole book. Each of them gets a table of distinct texts, and each row stores only its index into each table. Most books have fewer than 65535 distinct texts per column, so the indices start as quint16. If any column passes kNarrow, which can happen with issue days that carry their own times, I copy the existing indices into a quint32 vector and continue in the wide form. A row comes to roughly 50 bytes. The class implements DeferredRowTexts, and GridRows gets it through addDeferredRows. The 序 width is noted once for the whole list through noteNumbers, and each shared text's width is noted the first time that text appears.

I could have stored QVariants per row and converted them at paint time. I choose not to: it would keep the heavy values around, and paint time would redo the conversions. Converting once while reading and interning the result keeps the memory small. Looking up every text in the hash would also cost time, so I keep a small ring of recent entries and compare on the data pointer. The RepeatedConversion caches and the reader hand back the very same QString on a repeat, so a pointer match finds it cheaply. The kept copy in the ring holds that storage, so the pointer cannot be reused by another text while the entry is there. For days, I check textRef first, so a day with no text is never converted and its text stays empty. The states text needs to know whether issued, paid and voided are set, exactly as the at-once path does.

Edge cases. Character offsets must fit in quint32, so I throw length_error if they would not. A failure in add must not abandon the statement midway. I record it, read on to the end so that a later statement error is reported first, and then rethrow, so the lazy list fails the same way the at-once list does. make runs at paint time, so it swallows exceptions and range-checks the row, leaving cells empty. Refilling a million-row list should not fault in fresh pages every time, so the vectors' capacity is parked in a static spare. That is fine because lists are filled only on the interface thread.

Elsewhere, LoadBillDetails gains a DetailTextsMade argument, and I keep the at-once path when it asks for AtOnce or when the reader is not native. The old lambda moves out to a detailCells function, and the Repeats struct becomes DetailRepeats. Callers and the declaration of DetailTextsMade still need a look, as do ListRow's appendText and textRef and ScratchText.

The test should compare the lazy list with the at-once list cell by cell, reading the rows in different orders. It should cover several filters, an empty result, NULL and empty payers and departments, and a case with 70000 bills that each have their own issue time, so the indices widen after some rows are already stored. The widths noted while reading should equal the widths measured in the filled grid.